When a program we start runs into its time-out or the user cancels it, only that program is stopped. Whatever it started itself, such as the ssh that svn opens or a shell script's background job, keeps running after we report the run as failed. Those leftovers hold connections and files and pile up over time. A time-out or a cancel should end everything the program started along with the program itself. There should also be a test that proves this for both the time-out and the cancel.

The existing test for a child that never ends only checks that `ProgrammAusfuehren` returns and logs a line ending in "abgebrochen". Nothing checks what happens to processes that child started itself. The runner probably signals only the direct child's pid, so a grandchild keeps running until its own work ends. It gets reparented, and nobody owns it any more. The fix is to have the time-out and the cancel end the whole process group rather than the single pid. That covers svn's ssh and a shell's `&` jobs without having to track descendants one by one.

To pin this down, I want a script that starts `sleep 30 &`, writes `$!` to a pid file and then `exec`s into another `sleep 30`. The direct child is then a sleep, and the grandchild is a sleep it started, in the same group. I run it twice, once with `ZeitlimitMs = 500` and once with an `Abbrechen` callback that returns true on the tenth ask. In both runs I expect `Erfolg` to be false, and I drain the log so the fixture's checks stay clean. Then I read the grandchild's pid from the file.

Deciding "ended" needs care. After the group is killed, the grandchild belongs to init or a subreaper, which may not reap it at once. A zombie therefore counts as ended, and so does a missing `/proc/<pid>/stat`. In the stat line the state letter follows the last ')' and a space, because the command name in parentheses may itself contain ')' or spaces. Killing is asynchronous, so I poll every 20 ms for up to 5000 ms before asserting. If the assertion fails, I send SIGKILL to the pid myself so a failing run does not leave a 30-second sleep behind. I also remove the pid file before each round, so the second round cannot read the first round's pid.

The test needs `QThread` for sleeping, plus `signal.h` for the cleanup kill. On the runner side I still need to check how the child is started, because it has to be made a group leader for a group kill to reach the grandchildren. I also need to check that the normal, successful path is unaffected.